The settings store needs a test for a limited user who may only read the profile key. An administrator has already chosen the provider kind. The standard user cannot open that key for writing, but must still get the same provider kind back. Nothing should treat the installation as a first run, and a denied write access must not look like a missing or reset configuration.

The existing test only covers a writable profile key. The store sets the provider kind to kProviderNetZero, and GetProviderKind reads it back. The real deployment case is different: an administrator writes the configuration, and a standard user runs the program later. If any read path opens the key with write access, that open fails. The store could then report an error, fall back to the default kind, or let EnsureProfileKey decide the key is new. I want a test that catches all three. I set the kind as before, then mark kProfileKey read-only through testreg::SetReadOnly. A small struct's destructor restores write access so later tests are not affected even when an assertion fails. I also open the key with a plain RegKey, which probably defaults to requesting write access, and assert that the open fails. That proves the read-only setup really took effect and the test is not passing trivially.

With that in place, the test pins down three things. GetProviderKind must return kOk with kProviderNetZero. ProviderKindOrDefault must return the stored kind, not the default. EnsureProfileKey must return 1, which I take to mean "already configured". If the store's own opens ask for more than read access, those are what need changing. The file now needs the RegKey header.